Several source files no longer match what the project's code formatter produces. This file is one of them: the action setup in the `MainActions` constructor and the key-reference page in `ShowKeys` are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The sources should match the formatter's output exactly. Behaviour must not change: the same actions, shortcuts and shown text, and the same translatable strings.

Today the `MainActions` constructor registers each command with `Command(...)` or `View(...)` and then sets its shortcuts by chaining on the returned action. Where a line grows too long, the chained `->setShortcut` or `->setShortcuts` call is pushed onto a continuation line under the short one-line lambda. That is a hand-made layout. The formatter instead breaks the lambda body onto its own line and keeps the chained call attached to the closing brace, as `})->setShortcut(...)`. The constructor already mixes the two styles, since `actionLoadPic` ends in `})->setShortcut`, so the file is inconsistent with itself as well as with the tool.

`ShowKeys` has a similar drift. The rich-text table is passed as `text->setText(tr(` with the string pieces indented under it. The formatter wants the break after `setText(`, with `tr(` on the next line and the literals lined up under its opening quote. Nothing else in this file seems to need touching, but the other files show the same kinds of drift. These include one-per-line braced lists in tests and in `ConnectControls`, the `<algorithm>`, `<new>` and `<system_error>` includes moved into the same block as the Qt headers, re-broken long assignments, and trailing comments realigned. So the same formatter run has to cover all of them. Otherwise the noise just moves to another file.

I could fence these blocks with formatter-off markers to keep the hand layout, which arguably reads better for the shortcut chains. I could also adjust the formatter config so it accepts the continuation-line style. Both leave special cases that everyone has to remember. A config tweak would also ripple across files I haven't checked. Taking the formatter's output as it is keeps one rule for the whole tree, and the gain in readability from the hand layout is small.

The main thing to watch is that only whitespace moves. The `tr()` source text in `ShowKeys` is a translation key. If the concatenated literal changed by even a space, existing translations would stop matching. So I check that each string piece is identical and that only the indentation in front of it changes. The same goes for the shortcut lists: each action must keep the same `K(...)` values in the same order. Redo keeps both Ctrl+Shift+Z and Ctrl+Y. Zoom In keeps Ctrl+Plus, Ctrl+Equal and plain Plus. The lambda captures and bodies must stay as they are. The moved standard includes in the main window file should not matter to the build, but I'll build to be sure.

I don't need to change anything beyond formatting. The formatter may not settle in one pass on every construct, so I'll run it a second time and confirm it produces nothing more.

No new test is needed, because no behaviour changes. The existing shell tests already pin what matters here. `MenusHoldEveryCommandOnce` checks that every named action, including `actionSave`, `actionSavePic`, `actionRedo` and the four zoom actions, shows up in the menus exactly once. `EachKeyFiresItsActionOnceFromEitherWindow` checks twelve of the shortcuts, though not Ctrl+Plus, Ctrl+Equal or Ctrl+Minus, from both the form and the picture window. Those tests are being reformatted too, so I need to confirm their action names and key combinations come through unchanged. The real guard against future drift is a formatter dry-run over the tree that reports no differences.